When a species is typed into the stock-panel form or the part form, it goes straight into the in-memory species list. The file is only marked for rewriting later. Saved jobs refer to species by their place in the list, so this causes problems. Another running copy of the program may have added names to the species file in the meantime, and then our late rewrite and its additions disagree about places. Species past the list in the job being edited can also end up reading as the new name. A species added from either form should be written to disk at once, after taking in what other copies wrote. The job and the panels or parts being edited should keep pointing at the species they meant.

Today PanelFormStep and PartFormStep hand the form a mutable pointer to settings_.SpeciesNames. The form appends a typed name to it and sets SpeciesChanged. Afterwards the step sets settings_.SpeciesFileDirty whatever closed the form. Nothing rereads the file first, and nothing adjusts species indices that already lie past the end of the list, such as those from a job made on another machine. In Modify, the panels or parts being edited are working copies, not the job's own lists. Any remapping done on the job alone would miss them, and the copies would then be written back with stale indices.

I want one path for every change to the species list, and a window method is the natural home for it. Before showing either form, the step calls TakeInSpeciesList so the list matches the file. It records the working copy being edited in speciesCopies_: the panels in PanelFormStep, the parts in PartFormStep. The form gets an AddSpecies callback that calls AddTypedSpecies. That routes through AddSpeciesNames, which writes to disk first and then moves out-of-range places in the job and in the recorded copies past the new names. MoveSpeciesPastList is the helper for that shift, on the job and the copies. I prefer this to keeping the dirty flag and remapping afterwards. The form's own records would already point at the new index, so a remap after the fact cannot tell a new reference from an old out-of-range one. And deferring the write leaves the window where another copy can claim the same place first.

The form's SpeciesList becomes a const pointer, and SpeciesChanged is no longer consulted for species, so both dirty-flag lines for species go. PanelSizesChanged, PartSizesChanged and DesignationsChanged keep their deferred flags. After the form closes I clear AddSpecies and reset speciesCopies_ so no dangling pointer to the step's list survives. The species manager will use the same adder. Its old handler, which remapped with an origins vector, probably moves to the new species source file; that needs a look.

A test should do several things. It should add a species while a panel copy holds an index past the list and check that the index shifts by the number of names added. It should check that an index inside the list is untouched, and that a negative index stays as it is. It should check that a list shared by job and copy moves only once. And it should check that when the file cannot take the name, nothing changes and no index moves.